The fast head-loss and stream-function solvers give the same results as the plain solvers, but they are slower than they should be. Lanes sit idle while passes ramp in and out at the ends of every group. Finding the first quiet pass means copying whole planes to checkpoints and rerunning up to a checkpoint's worth of groups. Making a model or a bitmap also pays to fill large stores that every solve or resize overwrites anyway. I want both solves and model and bitmap construction to be faster. Grids, pass counts and end states must stay bit for bit identical to the plain solvers.

Today the head-loss solve keeps sixteen passes in flight across two vectors. The passes sit four columns apart: lane j works on column t − 4j at step t. That is why TColumnPlanes carries a ColumnPad of HeadLanes slots and a Width sized for the last lane's reach of Stagger × HeadLanes past column 501. TRowPlanes does the same for the stream function with eight passes two rows apart, which needs RowPad 8 and a Height of 48 per parity plane. Both solvers share RunToFirstQuietPass. It runs groups of Lanes passes and copies the planes into a checkpoint every 128 / Lanes groups. On a quiet lane it restores the checkpoint and reruns up to the first quiet pass, with a narrower last group. Both plane arrays are value-initialised with {}.

The cost is structural. A group ramps lanes in and out at both ends, so many lane-steps compute scratch. The checkpoint copies a whole plane set, and the rerun can repeat up to 128 passes. I want to keep the head-loss dependency argument and just lay it out differently. Pass p can run slot c at step t = 4p + c. Its left neighbours were written at t − 1, its right ones at t − 3 or earlier, and the wall's column U+2 at t − 1 by pass p − 1. So at each step every column with c ≡ t (mod 4) can run at once, each for its own pass. That is exactly one plane of TColumnPlanes, eight consecutive slots to a vector. The padding then only has to cover a vector's neighbour loads. ColumnPad drops to SolverLanes. Width becomes the pad, plus whole vectors covering columns 0..501, plus the one slot the last vector's right neighbours load, rounded to 16. The lane-stagger constants go away.

For the stream function, a step should update all rows of one parity in a column. I want each column in its own 64-slot block, four cache lines. Even rows 0..48 go at slot r/2 + 7, odd rows at 32 + (r − 1)/2, and row 50 at slot 0. Rows 2..48 then fill slots 8..31 and rows 1..47 fill 32..55: three aligned vectors each. Row 0 lands just before row 2, so the neighbour loads are one-off reads from the other parity. Slots that hold no row must be written as 0 when the planes are filled, even though no update reads them. A Column accessor replaces Slots, and a constexpr Offset keeps the mapping in one place.

Quiet-pass detection moves into the solvers. Passes run in segments of 8, doubling up to 256, which fill and drain the wave. Each column's changed mark folds into its pass's bit. On a quiet pass the solver returns to the segment's start and reruns only up to that pass. RunToFirstQuietPass and its std::min go, and so does the <algorithm> include. The checkpoint plane members are probably no longer needed, so their users need a look. SolverVector loses TWide and gains Blend and LaneBits for the store-back and mark gathering.

I am also dropping the {} initialisers. Every solve writes what it reads before it reads it, and the comment must say so. I need to confirm the fill writes the head-loss pad and tail slots too. Lanes beyond the grid load and store those slots, and they must not carry indeterminate values. TBitmap gets the same treatment: a raw store, with SetSize filling only the logical size. Because the store becomes a unique_ptr, it needs a hand-written copy constructor and assignment.

Tests should compare grid, pass count and end bit for bit against the plain solvers. The cases should put the first quiet pass at pass 1, on segment boundaries and past 256. They should cover geometries where U, D and N fall at each residue modulo 4. I also want a check that Offset is injective within 64 for rows 0..50, and a check that copied bitmaps and copied models solve identically.